The project is dropping libsodium and moving its cryptography onto OpenSSL 3's libcrypto. The testkit vector test still includes sodium.h and hashes each decrypted payload with libsodium's SHA-256 API. That keeps the test suite tied to a library the rest of the code no longer uses. The test should compute the same SHA-256 digest of the payload through libcrypto, so that the build stops needing libsodium at all.

This test streams the decrypted plaintext through a fixed-size buffer. It feeds each chunk into a crypto_hash_sha256_state and finalises the result into a 32-byte digest, which is later checked against the vector's expected hash. The rest of the project, including the secrets code and the e2ecrypt primitives, is moving to OpenSSL. Leaving this one test on sodium would keep a link dependency alive only for hashing. The obvious substitute is the EVP digest interface with EVP_sha256, which is what HashToken in the relay code uses too. A one-shot EVP_Digest does not fit here because the data arrives in pieces, so I need an EVP_MD_CTX that lives across the read loop.

I'll hold the context in a unique_ptr with EVP_MD_CTX_free as its deleter, so it gets released on every early exit: the ASSERT returns. Init can fail, so I assert it returns 1. EVP_DigestFinal_ex writes its output length through a pointer, so I add an unsigned digest_len next to the existing 32-byte array, and I need to include memory. The comparison logic stays unchanged. The testkit vectors themselves pin down that the new digest matches the old one byte for byte, so every success vector should still pass with the same expected hashes.